A message box offering only a No button still answers Enter with Yes, and one offering only Yes answers Esc with OK. Neither button exists on those boxes, so callers get a result they never offered. Enter and Esc should only ever produce buttons the box actually has, or a plain "closed" result when no button fits.

Today default_id returns idOk when mbOK is set and otherwise assumes idYes. cancel_id returns idNo when mbNo is set and otherwise assumes idOk. Both fallbacks assume the usual OK, Yes/No or OK/Cancel mixes. A box with No alone makes Enter report idYes. A box with Yes alone makes Esc report idOk. Neither id belongs to a visible button.

I'm extending each ternary chain by one step instead of building a lookup over the buttons_ flags. The preference order stays the same: Enter tries OK, then Yes, then falls back to No. Esc tries No, then OK, then falls back to idClosed, the same as using the close box. When the fallback is idClosed, has() probably returns false for it, so I need to check that whatever dispatches the key handles that case. Tests should cover Enter and Esc on the No-only, Yes-only, OK-only and Yes/No boxes.